When fDDA's signed dynamic data fails its hash check, the ODA diagnosis says nothing more about it. It does not try the usual ways a card or kernel gets the signed data wrong, as it already does for DDA and CDA. The diagnosis should name the likely mistake for fDDA too, so a failing card can be fixed without manual hash hunting.

Today the variant bits in this header stop at EMV_VARIANT_OTHER_CA_KEY, bit 15, and kEmvVariantBits is 16. A comment there even reserves the next bits for fDDA's SDAD. diagnose_sdad picks card->ia_sdad for DDA and genac_sdad for everything else, so an fDDA failure is checked against the wrong signature and gets no variant search. I plan to add three variants at bits 16 to 18: the data signed without the card's 9F69, the unpredictable number alone, and 9F69 placed first. I then raise kEmvVariantBits to 19. These are plausible omissions and orderings of unpredictable number, amount, currency and card data. Putting them beside the DDA and CDA bits keeps one bit space and one name table.

Other things change with this. emv_variant_name's table needs three names in bit order, because it loops up to kEmvVariantBits. The report text needs a sentence for each variant. diagnose_sdad must take r->fdda.sdad for fDDA. Each try only makes sense when it differs from the correct order, so "without card data" and "card data first" need 9F69 present. "Alone" needs amount, currency or card data present. Tests in the card simulator should sign each wrong way and check that the matching variant is named.